If I click the first point of a line on one image and then open another image, that pending point is carried over. Moving the mouse on the new picture drags a band from the old point, and the next click closes a line from it. Opening an image should start fresh, with the first click beginning line 1. Area marking should stay unavailable, and the output controls hidden, until a construction exists.

The open handler already resets a number of per-image values: the centre and rectification commands come back disabled. But the state tracking a half-entered point, `pointPending` and `bandFresh`, probably survives the reload. Picture1_MouseMove then treats the old first point as live and draws a rubber band from it onto the new picture. The following click is taken as the second end of line 1, so a line is built from a coordinate that belongs to a different image, possibly outside its bounds. ALTRA1 is being changed for the same reason: it clears `pointPending` to 0 and sets `bandFresh` to 1 so a point on the rectified picture can't close an area on the source. I'll apply the same reset when an image is opened rather than guard each mouse handler. Setting `bandFresh` matters too: it should mean there is no previous band to erase.

I'll also make the reset state of the controls explicit. RETTANG stays disabled until there are lines. Text3 and GRANDEZZA stay hidden until a construction exists, matching the set ALTRA1 now makes visible again. The open handler may need adjusting for GRANDEZZA. The test clicks once on a 300×200 image and opens a 120×90 one. It checks that `pointPending` is 0 and `bandFresh` is 1, and that a mouse move adds no ops to pic1. A click at (10,20) must leave `lineCount` at 0, set `firstX` to 10 and keep the "Definire due rette orizz." prompt. A second click must give `lineCount` 1, with `lineEnds[1][1]` equal to 10.